The thread-count tests for the transformator batch conversions prove less than their names say. With only about a thousand elements, a batch probably never gets split across more than one thread. So the "one versus four threads" comparison likely runs the same serial path both times. The tests should use arrays long enough that one thread and several threads really divide the work differently. Then a difference in the parallel path would show up as a failure.

In this file, VectorsEqualScalarsForOneAndFourThreads builds 1000 raw values and 1000 indices. It converts them with RawToMass, IndexToMass and the IndexToMass(0, 999) range form under one thread and then four. It compares the two RawToMass results with memcmp. The parallel functors probably hand each thread a block of Functors::ElementsPerThread elements, so 1000 values may well fit in one block. In that case both runs are serial and the comparison is empty. Other test files have the same problem, and the QPX tests keep their own private BitEqual helper.

I'll put two shared pieces in the common test header, since tests in several files need them. The first is a size, SplitAcrossThreads, defined from ElementsPerThread as three blocks plus 999. The tests then follow that constant instead of a hard-coded count. The 999 leftover makes the last share ragged. The second is the BitEqual template moved out of the QPX tests. Here the loop runs over n = SplitAcrossThreads. The raws still cover 10 to 380, now with the step 370/n, so the values stay in the same range as before. The range call becomes IndexToMass(0, n - 1). Indices are cast to int, which is fine at this size.

The test should pin down that every vector form equals the scalar call element for element. It should also pin down that the one-thread and four-thread outputs are bit-identical. BitEqual also checks sizes, which the bare memcmp did not. The same constant will be used in the FTMS, HEVA2 and QPX thread tests.